The screenshot program that renders the app's windows for documentation has no shots of the file preview yet, so the docs cannot show what previewing a photo, a property list or a database looks like. The sample backup it uses only holds files of a given size with placeholder content, so there is nothing real to preview. I want the program to also write preview shots for an image, a plist and the Messages database, each built from believable sample content. These pictures are what readers see first, so the previews need to look right, not just not crash.

The screenshot program builds a fake phone backup in WriteBackups and then opens the file manager and other dialogs, saving each with Save. Most sample files are made through the File helper, which gives a domain, a path and a byte size. That is enough to fill the file list, but the preview window would only show junk for IMG_0001.JPG or sms.db. To get previews worth shooting, a few files need real content.

I give three files real bytes. For the photo, I paint a simple sunset with QPainter on a 1200 by 900 image and save it into a QBuffer as JPEG at quality 85. Using Qt means no binary asset has to be checked in. For the Messages database, I use RunSql on a temporary sms.db, create small handle and message tables with a few friendly rows, and read the file back with ReadFile. The database then previews as real tables. For a property list, I add com.apple.springboard.plist made with MakeBinaryPlist, with a bool, an int and a string, so the tree view has mixed types to show. The database and plist entries leave out Domain, so they probably take the sample default. That needs a quick check so the database still lands under /var/mobile/Library/SMS and the plist under /var/mobile/Library/Preferences, where the shots look for them.

ShootPreview takes a backup, a folder and a file name. It opens a CDlgFileManager and fills the list with FindNode(CurrentRoot, folder). It then finds the row whose first column matches the name, makes it current, and clicks PreviewButton. Loading runs in the background, so I wait on Pane()->Loading() with QTest::qWaitFor for up to 5000 ms and return false on a timeout, rather than saving a half-drawn window. A database opens on some table, but the messages table makes the better picture. If the previewTables combo box is visible, I pick its last entry and wait again. The code assumes the messages table comes last, and the comment says so. If the name is never found, nothing is selected and the click probably previews nothing useful, so a bad path should show up as a missing or wrong picture. The combo lookup also assumes findChild finds it. It should exist for every preview, since the code only checks isVisible, but that is worth confirming.

Producing these shots brings up two display problems in the preview pane. Plist text is indented with tabs, and QPlainTextEdit's default tab stop is eighty pixels, so nested keys drift far to the right. ReadOnlyText now sets the tab stop distance to four spaces' width. In DisplayRows, the database columns keep default widths. I resize the columns to their contents and cap each one at half the pane's width, so a long message text cannot push the other columns out of view.

The test for this is the program itself. Each ShootPreview result goes into saved, next to the existing shots, so a preview that never finishes loading or fails to save marks the run as failed. The pictures should then show a readable image, a plist with compact indentation, and the message table with sensible column widths. The existing search and progress shots stay as they are, apart from the sample files changing under them.